The selection now hands out read-only items: hovered, focused and selected items come back const. The keyboard tag toggle in TVireldo::KeyDown still writes Tagged through those pointers. Ctrl toggles the hovered item and plain toggles the whole selection. The toggle needs to keep working while writes go only through items the core actually owns.

In KeyDown, the Ctrl branch flips Tagged on selection_.Hovered() directly. The plain branch loops over selection_.Items() and sets every item's Tagged from the focused item's inverted value. That value is read once, before any item changes. Now Hovered() returns a const pointer and Items() returns a TItemView, so neither path can write anymore. Elsewhere the core solves this by mapping a const handle back to the owned item through Own and OwnItems, which look it up in pathIndex_. I'll do the same here rather than const_cast.

For the hovered case I bind the result of Own and test it in one condition. A handle that is no longer held returns null and is skipped, with no redraw. The loop goes through OwnItems, which drops unheld entries. Reading the focused item's Tagged stays const. A test should cover three things: Ctrl toggles only the hovered item, the plain key gives every selected item the same inverted value, and a stale hovered handle does nothing.